The mailbox storage source doesn't match the project's formatting style. Switch cases put their return on the same line as the label, and one call is wrapped across lines when it would fit on one. Bring it into line with the formatter so reformatting runs produce no churn and reviews show only real changes.

In MailboxFileName each case label is followed by its return on the same line. In BackupMailbox the replaceFileAtomically call is split, with the destination, the writeAll lambda and the empty options on a continuation line. Other files are being reformatted in the same pass. Single-line function bodies like MessageList's destructor and the test helper inbox are being expanded, and case bodies are moving to their own lines. So this file has to follow the same rule, or the next formatter run flips it back and forth.

The change is purely layout. Every case still returns the same name, the fallback empty string stays, and the BackupMailbox call keeps the same arguments and lambda capture. I'm not touching the short-read early return or the directory creation. Nothing behaves differently, so no new test is needed. The existing mailbox file tests should still pass unchanged, and a formatter check over the file should report it clean.